The endpoint listener tests carry a lot of repeated boilerplate. Each test spells out the full smart-pointer type of its listener. The call-counting handlers take four lines to say "count and succeed". Two tests each define a local handler called `never` that actually always reports success, so the name says the opposite of what it does.

I want these tests shorter and honest. Each handler should read as what it is, and the handler that only reports success should be defined once, not once per test. What the tests check, and how, must not change.

Every listener test starts the same way. It declares `std::unique_ptr<EndpointListener> listener = EndpointListener::Listen(name, nullptr)` and then asserts that the listener exists. The type is already plain from the call on the right, and nothing ever reseats the pointer. I can write it as `const auto listener`. A const unique_ptr still allows calls to non-const members through it, so `listener->Serve(...)` and `listener->Pending()` keep working. Only the pointer itself becomes fixed, which matches how the tests use it.

The two tests that count handler calls each build a four-line lambda that bumps `calls` and returns true. That can be one expression, `[&] { return ++calls > 0; }`. Since `calls` starts at 0 and only ever goes up, the comparison is always true after the increment. The handler still counts every call and still reports success. I can also make it `const`, since it is only passed along and never changed.

The bigger issue is `never`. Both `AtMost32ConnectionsWaitAndMoreAreClosedUnanswered` and `AHangUpIsOneWhateverErrnoSaidBefore` define `const auto never = [] { return true; }` and pass it to `Serve`. A reader would take "never" to mean a handler that never succeeds, or is never run. In fact it does nothing and says it did. I would rather have one free function near the top of the anonymous namespace, named for what it does (`Answer`), with a short comment that it brings nothing forward but reports success. Defining it once also removes the duplicate. I keep the counting handlers as lambdas because they capture local state, so a shared function doesn't fit them.

One thing still needs a look: how `Serve` takes its handler. If it is a template or takes a `std::function<bool()>`, passing a plain function name works, through a function reference or a function pointer. If it takes some narrower callable type, the free function might not bind. I will check the declaration before relying on it. The lambdas did not raise this question because each had its own closure type.

Nothing outside this file needs to change for this. It is the same kind of tidying that is going on in the window and compositor tests, where repeated expectations get folded together. Nothing in the listener itself changes either.

The tests should pin down exactly what they did before. The crowd test should still end with `Pending()` at 32 once 33 connections have written "fro" and been served in groups. The hang-up test should still see one pending connection, then zero after the client closes, even with `errno` left at `EINTR`. The strange-request and pieces tests should still count handler calls exactly as before, because the shorter lambdas increment on every call. If all of these pass unchanged, the rewrite has kept the behaviour and only made the intent clearer.